The print server keeps no record of how many pages each job printed. When nobody is watching the window, an operator cannot tell what happened to a job afterwards. The page count is wanted for each job that printed, next to its size and outcome.

PrintUSB has two ways to send a job. The raw path opens the claimed file as a regular file and returns whatever RawDataToPrinter reports. The page-printer path calls printer.Start() and then printer.Destroy() before returning. Either way, only a bool comes back, so Tick learns whether a job printed but never how many pages it had. The job history will record pages per job, so PrintUSB has to leave that count somewhere Tick can read it once the call returns.

Changing the return type would touch every caller. Instead I store the count in a member, nJobPages, which Tick resets to zero before each call. On the raw path I take spool::LastJob().pages, and only when the send succeeded. On the page-printer path I read printer.PagesPrinted() after Start() and before Destroy(), because once the printer is destroyed the count is probably gone.

A test should pin down that a failed raw send leaves nJobPages at zero. It should also check that a job kept as .ERR is recorded with zero pages even if the page printer counted some.